Tests outside the batch-program suite cannot list what a run left in a folder. Only the batch test support can, so a new test of replacing a file in place, which must check that no stray temporary files remain, has no shared way to do it.

Right now FolderEntries sits in the batch test support, next to ApplyWindowEdits and the program runners. Its declaration there sits in the header that carries Form1 and the batch helpers. A test of replacing a file should not pull that in just to list a folder. The helper has nothing to do with batches. It walks a std::filesystem::directory_iterator, collects each filename and sorts the names, so the result does not depend on directory order. That makes it a general utility, like ReadAll and WriteAll in the shared test support.

So I am moving it, unchanged, into the shared support file, beside ReadAll. Since it calls std::sort, that file needs <algorithm>. The declaration moves to the shared header, and the old one goes from the batch header, so there is only one definition. Existing batch tests that call it probably still reach it through the shared header, but I should check. The new replacement test pins the behaviour: after dropping the file and after committing it, the folder holds exactly "link.bmp" and "picture.bmp".